When a drawing fails because of a setting, the editor still switches to the output tab, and the user loses their place in the editing. Exporting the picture after a drawing that produced an empty page quietly writes a white image the size of the view. The editor should instead stay put on failure and say why the export cannot be made, just as the command-line render does.

Today `Button1Click` calls `Draw` and then sets the page control to index 0 no matter what. `Draw` shows the layout error and returns early, but it gives the caller no sign of that. I will make `Draw` return a bool, false when `layoutPage` gives no page, and have `Button1Click` return before switching tabs. That needs the header declaration updated too. The export in `TntBitBtn2Click` uses `image.isNull()` to mean "nothing drawn yet" and fills in a blank white surface. A successful drawing can also leave a null image when the page is empty, so the two cases get mixed up. The check cannot tell them apart, so I will track the state directly: a member flag set only at the end of a successful `Draw`. A later failed drawing leaves the flag and the previous image as they are.

Once an empty image reaches `saveImage`, that function has to be what explains the refusal. So `saveImage` will return an optional error message instead of a bool, and the editor shows whatever it returns instead of its fixed "Cannot create file" text. Its other callers have to follow. The CLI `render` command will pass the message to `o.fail`, and the batch tool will treat a returned error as failure. Tests should check that rendering a horizontal draft with no rows exits with code 2, that the error contains "The picture is empty", and that no file is written. Ideally they should also check that the editor stays on its tab when the layout fails.